The density and viscosity of water at 20 °C, and related constants such as the gas constant and 0 °C in kelvin, are typed in as literals all over the code. Examples are 0.99823 and 0.001002, which also appears as 0.01002 in poise and 1.002 in cP. The copies can drift apart, and their units are hard to tell at a glance. We want one shared, named definition used everywhere.

In this header the class's solvent defaults set fBufferDensity1atm to 0.99823f and fBufferViscosity1atm to 0.001002f. The same numbers are repeated in the model globals, the gradient solvent code, the HydroPro parameters, the buffer calculator, and a local fWaterDensity constant in the fitting extras. Some of those copies use other units (poise, cP). If one copy changes and another does not, default buffer conditions would quietly disagree between code paths. A shared numerics/physical_constants.h with float and double variants and explicit unit suffixes fixes this. I prefer it over a file-local constant like the one the gradient code uses (kWater aliased to kSolventWaterDensity20), because that only moves the duplication somewhere else.

This header only needs the include and the two initializers. The float variants have to keep the same float values as the old literals. A test should pin kWaterDensity20F and kWaterViscosity20F to 0.99823f and 0.001002f. It should also check that the poise and cP forms are exactly 10× and 1000× the SI viscosity.